Two parts of the monthly accruals are wrong today. Sick days count toward holidays, thirteenth month and TFR without limit, but only when paid (MAL100, MAL50). Unpaid sickness (MAL) never counts. The contract says all sickness counts while the job is kept, within the yearly job-retention period that depends on length of service, and no further. Separately, a holiday day paid out at dismissal is worth only monthly pay plus board over 26. It should be worth what a holiday day taken in the month is paid, which also includes superminimum, seniority increments and the function allowance of levels D and DS.

Today `GiorniContati` adds up the paid quantities of a fixed list of codes. MAL100 and MAL50 are in that list, so every paid sick day counts in full for the accruals and MAL never does. Nothing compares the sickness with the job-retention period. Separately, the value of a holiday day used for the dismissal payout is built from PagaMen and board only. A worker with a superminimum, seniority increments or the D/DS function allowance therefore loses part of every day paid out.

For sickness, I take MAL100 and MAL50 out of the counted list. I add a separate sickness calculation that returns three things: the month's sick days, those beyond retention, and the quantity that still counts. The retention period comes from `KVTGiorniConservazionePosto` in u_KVTMalattia.h, based on service up to the month's first day. It is measured in calendar days, so a simple cap on the row count would be wrong. The rest days and off-timetable days inside an illness use up retention too. I therefore build a calendar for the year from tb_Movimenti. It holds the days with a sickness row, plus the days without any row lying between two sick days, bridged when the gap is at most `kGiorniPonte` (7) days. A visible non-sick row breaks the bridge. Rows marked special, deposit or hidden are ignored. The query also reads a week past the month's end, so that the month's last row-less days can be placed inside an illness that continues.

The page header also carries GGMalattia, typed by hand, which may exceed what the rows show. Each earlier month of the year therefore consumes the larger of its declared days and its calendar days. What remains is clamped at zero. Within the current month the first days come first. Each calendar day weighs max(declared, calendar) divided by the calendar count. A day counts whole while enough remains, in part on the day where the period ends, and not at all afterwards. Each code's paid quantity is split evenly across its rows and multiplied by that day's share. A sickness code that has a quantity but no rows counts whole, because there is nothing to place against the calendar. `GiorniOltre` is the month's sick days minus the part that fell within retention.

Some edge cases need care. When `peso` is zero the share defaults to 1. A day with rows that is missing from the calendar also defaults to 1. Only sick days in the current month receive a share, because bridged days carry no quantity. The calendar lists are sorted, though bridged days are already appended in order. The year runs from 1 January, so retention resets each calendar year.

For the holiday day I add a helper for the function allowance, which reads the "INDENNITAFUNZIONE" line. The holiday day is then (PagaMen + superminimum + increments + allowance + board) / 26. Under hourly pay the superminimum and increments are hourly amounts, so they are multiplied by 4.33 × OreSett first. The dismissal payout has to switch to this value. The header documentation for `GiorniContati` and the new members needs updating too. Whether the allowance also enters the thirteenth-month and TFR bases still needs a look in the callers.

Tests should pin the FERLIC base for each case: live-in with a superminimum, two 4 % increments, level DS with the allowance, and hourly with a superminimum per hour, each checked to the cent and with its reference of 4.34 days. For sickness, tests should cover months running past retention across a year, including rest days bridged inside an illness, a hand-typed GGMalattia larger than the rows, and MAL counting while within the period.